The engine ignores the picture and MP3 comparison options. With picture comparison on, image files are still matched only by exact content, so resized or re-encoded copies are never grouped. With MP3 comparison on, songs are never matched by their tags. The cache and process-priority settings also have no effect. A search should prepare picture signatures after scanning, with progress shown and the ability to stop. It should keep and save the signature cache when caching is enabled, and apply the priority and cache settings when the engine is created.

Right now `IsDuplicate` only rejects failed records, pairs already in groups, and two paths to the same file identity, then falls through to `ContentEqual`. Its `memberCheck` parameter is explicitly voided. So `Options.PicsComp` decides which record type `AddFile` builds, but neither it nor `Options.MP3Comp` ever changes how two records are compared. The constructor loads options and picks a digest but does nothing with priority or the cache. The destructor returns early when `Persist` is false, so anything it owns beyond settings would never be cleaned up.

I'll give the engine a `TCache` member, initialised from `storage.CacheBase()`, and an `ApplySettings` that calls `ApplyPriority` and `ApplyCache`. The constructor calls it after the options are loaded. The destructor has to close the cache whether or not settings persist, so the early return becomes a guarded block, and a failed `Close` is logged. In `IsDuplicate`, the cheap rejections stay first. When both records are pictures and picture comparison is on, the pair goes to `ComparePictures` with `memberCheck`. When both are MP3s and MP3 comparison is on, it goes to `CompareTags`. Any mixed pair still falls back to byte or digest equality, so a picture against a non-picture behaves as before. Dispatching on `Kind()` is simpler than adding a virtual method on records, because picture comparison needs the engine's analyser and cache.

Picture signatures have to exist before the pairing loop. So after scanning, when `PicsComp` is set, I loop over every file calling `PreparePicture` and report "Preprocessing : i out of n". Progress is i/(n-1), guarded so a single file doesn't divide by zero. A stop sets "Processing aborted!" and breaks. Afterwards, if `Options.Cache` is set and the cache is open, a failed `Save` records the cache's error and stops. The fail message is empty because `LastError` already holds the reason. This only runs on a fresh scan; the re-compare branch just clears the groups.

The CLI test that expected exactly one entry in the home directory now has to allow a `Cache` entry beside the ini, while still insisting that no settings are written. Tests should cover several things. Similar pictures should group when picture comparison is on and should not when it is off. MP3s with matching tags should group. Stopping during preprocessing should abort with the right message. A non-persisting engine should still close its cache.